The decay graph, the transfer curve, the matrix view and the analysis strip on the editor's tabs can end up covered by the tab backdrop instead of sitting on top of it, so the plots are hard or impossible to read. The analysis strip is also blank for a while when it first appears. The 3D scene is framed a little tight as well. The plots should always show above the backdrop, the strip should show a picture from its first frame, and the scene should fit comfortably in view.

Today drawDecayGraph and drawTransferCurve write straight into editor.drawList() at whatever layer is current, and so do the matrix drawing and AnalysisStrip::draw. With the tab backdrop drawn into the same list, that probably lets the backdrop land over the plots. I don't want to depend on call order across files, so I will use a scoped LayerAbove guard on the draw list at the top of each drawing function. It covers everything the function emits, including the clip and the axes in the decay graph, and it unwinds on return. The analysis strip needs the tab-backdrop header for this.

AnalysisStrip::draw currently calls step once per frame, and step moves through the phases in turn, so the columns stay empty until reduce() has run once. I will add a reduced flag that reduce() sets and loop step until it is true. On the first frame that runs every phase, and after that the loop body runs once per frame as before. I am also widening the view by lowering kFocal and moving kCentreY down so the scene fits.

A test should check that the plots draw above the backdrop and that the strip's columns are filled after its first draw.